On the tax info form, the two K Plan unit checkboxes next to the K Plan amount are visibly captioned only with their units. A screen reader announces them without saying which field they belong to. They should be announced as K Plan in percent and K Plan in dollars.

Right now frmTaxInfo builds the K Plan row by adding check(&Model::ckKpPer) and check(&Model::ckKpFix) straight into a horizontal layout next to the numeric txtKplan box. Their captions are just the units, so the visual context comes from the "K Plan" label in column 0. Assistive technology only reads the checkbox text, though, so a user hears the unit alone and can't tell which amount it qualifies.

I'll keep the returned QCheckBox pointers and call setAccessibleName on each, then add them to the layout as before. Changing the visible captions would clutter a compact grid row, and setting a buddy relationship doesn't fit because the label already pairs with the numeric box. The names need to say "dollars" to match the fixed option's meaning. The Cafeteria Plan state checkbox nearby probably has the same issue and still needs a look. A test should construct the form and assert accessibleName() on both checkboxes equals the expected strings.